When a canned drilling cycle repeats holes through an L count and a repeated hole lands where the tool already stands (an incremental zero step, say), the conversational output emits a straight move instead of calling the cycle again. That hole is silently skipped. Each repeated hole should trigger the cycle.

In the conversational writer, a move that is not a machine move falls into the branch for straight motion. That branch covers motion modes 0 and 1, and arcs that collapse. A hole produced by an L count seems to go down the same path as other moves. When such a hole sits exactly on the last output position, StraightMove probably writes no change, so nothing marks the hole, and the cycle does not run there a second time. The fix is a check for move.RepeatedHole combined with a new SamePlace() helper. SamePlace compares position_ against lastOut_ on the first three axes, and only on axes that are Known. An axis never programmed cannot differ. When both hold, the writer emits "CYCL CALL" directly. A repeated hole at a new place still takes the normal path.

The APT CL writer changes with this. It drops its REPEAT word, because the walk now gives every hole its own GOTO, and REPEAT would drill them twice. Tests should cover an L count with a zero incremental step, which should give one CYCL CALL per repeat. They should also cover an L count that moves, which should give ordinary moves, and the APT output without REPEAT.